Nothing the tool sends to a sensor is recorded today. Calibrations, and the writes the sensor confirms or leaves unconfirmed, are gone once the window closes. Operators want a lasting record of calibrations and write outcomes in a database whose location they can choose, reachable from the window menu. If that database cannot be written, they should be told once, clearly, without the tool stalling.

The main dialog builds the views hub, connects its RecordingChanged signal, and reports link events through Report, which may raise message boxes. There is nowhere that keeps a history of writes or calibrations. I am putting that in a separate RecordsHub object owned by the dialog, as the views hub is. It adds its own window-menu entries after the views' entries and hooks the link's writeQueued callback. The dialog only has to create it, give it an object name so tests can find it, and feed it two things. The first is accepted replies, through the existing ReplyAccepted signal. The second is link events. In Report, that call has to come first, before any message box blocks the operator. Otherwise a no-reply or port-lost outcome would be logged late. The null check on m_records guards any Report that runs before the hub exists.

Tests should check the window menu's new order. They should check that the calibration window is modeless and created only once. They should check that a full session leaves confirmed rows with the operator attached. They should also check that an unwritable database produces one message naming its path, however many retries follow.